Deciding whether a font name is Latin only rules out Unicode family fonts and names matched by the Tibetan-name check. A font that belongs to another non-transliteration Tibetan encoding can still be taken as Latin, for example when it appears in the configured Latin font list. The answer is also recomputed on every call for the same name. Any font from a Tibetan encoding family should be treated as non-Latin, and repeated queries for the same name should be cheap.

Today `isLatinFont` returns true for an empty name or the default font. It returns false if `isTibetanFontName` matches or if `matchFamilyFont(EncodingId::Unicode, …)` finds the name. Otherwise it accepts three hard-coded names or any entry in `latinFonts_`. Only the Unicode family is checked, so a font belonging to some other Tibetan encoding's family can fall through to the Latin test. I plan to loop over every encoding up to `kEncodingCount`, skip the ones where `isTransliteration` is true, and treat any family match as Tibetan. That probably covers what `isTibetanFontName` caught, so I can drop that call, but I still need to confirm it. Only a name that is not Tibetan goes on to the hard-coded names and `latinFonts_`.

This loop costs more than before, and the function is probably called per segment. So I plan to memoise results in a mutable vector of name/bool pairs, declared in the class beside `known_`, because the method is const. A short linear scan is enough, and I cap the cache at 16 entries so it cannot grow without limit. Names seen after the cap is reached are simply recomputed each time. Tests should cover four things: a font from a non-Unicode, non-transliteration family that is also listed in `latinFonts_` returns false; a transliteration family's font is not rejected by the encoding check; the empty and default names still return true; and repeated calls give the same answer.